Saving over a file that the user has made read-only silently replaces it. The atomic save writes a new file next to the target and moves it into place, and the folder's permissions allow that move even when the target itself is marked read-only. A read-only file should be left exactly as it was. The save should report "<path>: Permission denied" in the same form as other save errors, and no stray temporary file should be left in the folder.

WriteFileAtomically probably writes to a temporary file in the same folder and then renames it over the target. A rename only needs write permission on the directory. The target's own mode bits are never consulted, so a 0444 file inside a writable folder is replaced without any complaint. A plain open for writing would have failed with EACCES, so the atomic scheme removed a protection users rely on. I'll add an explicit check against the target's own write permission before the temporary file is created. If it fails, the function returns the path followed by ": Permission denied", matching the existing "File too large" style. Failing early also means there is no temporary file to clean up. I'd rather not keep the old "open the target for writing" step, because that would reintroduce the partial-write risk the atomic path exists to avoid.

The test is awkward because root bypasses permission checks, and CI containers often run as root. As root, the test forks, drops to gid and uid 65534 with setgid before setuid, runs the write in the child and passes the error string back over a pipe. Any failure to drop privileges or to write the whole string shows up as a non-zero exit, which the parent reports as "child failed" rather than a misleading pass. As a normal user, it simply calls the function. The folder is chmod'ed to 0777 so the unprivileged child could create and rename a file there. That makes the read-only bit on the file the only thing that can stop it.

The test should pin three things: the exact error text, the target still reading "old", and the folder containing only "ro.txt" with no leftover temporary file.